On Windows, picking the folder to save the generated files opens Qt's own directory chooser instead of the system one. Windows users should get the familiar native folder dialog. Other platforms should keep the Qt dialog, which shows Portuguese text.

Today `JanelaGerador::escolhePasta` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog` on every platform. The Qt dialog is probably forced so that its labels appear in Portuguese, in line with the title "Salvar Arquivos em". On Windows, though, the system folder chooser is what users expect. It also probably follows the OS language on its own. Dropping `DontUseNativeDialog` everywhere would lose the Portuguese Qt dialog on Linux and macOS, where the native choosers vary and may not be localized.

I'll choose the options with `#ifdef Q_OS_WIN`. Windows gets only `ShowDirsOnly`, and other systems keep both flags. The title and the starting path from `CaminhoNativo(atual)` stay the same. The dialog still returns an empty string on cancel, so callers need no change. A comment will say why the platforms differ. This is hard to test automatically, so checking by hand on Windows should confirm that the native picker opens at the current folder and that cancelling leaves the path unchanged.